When the lift coefficient comes out non-finite, the app always blames the angle of attack and asks the user to change it. For an airfoil whose camber line is enormous (ordinates around 1e300), no usual angle helps, so the message misleads. The message should say that the airfoil's camber line is too large when that is the real cause.

Today CalcAeroLoads computes A0 as AlfaR minus ortak.A0Camber. If liftCoefficient of that is not finite, it shows notFiniteMessage naming the angle of attack and the Text_Alfa box. That is only correct when a sane angle would have given a finite result. I tell the cases apart by checking the airfoil's own lift at zero angle, which means passing -ortak.A0Camber as A0. If that lift is not finite while AlfaR itself is finite, the camber is to blame. I require AlfaR to be finite so that an absurd typed angle, one that overflows once converted to radians, still points at the angle box. I put a camberTooLargeMessage helper next to notFiniteMessage and declare it in the header, because MomentCurve needs the same wording for "moment".

A test should cover three cases. A huge-camber airfoil with a normal angle gets the camber message. A normal airfoil with a huge angle gets the angle message. A huge-camber airfoil with a non-finite AlfaR also gets the angle message.